In our dialogs, pressing Enter (Return or the keypad's Enter) while a button has keyboard focus does not reliably press that button. Sometimes the dialog's OK is pressed instead. Keyboard users reach a button with Tab, press Enter, and the dialog closes or does something they did not ask for. Enter should press the focused button and no other, in every dialog and in both languages. It should also keep working whenever focus is somewhere that does not take Enter. We want every dialog in the screen gallery checked for this the same way tab order is checked today.

The tab-order gallery test works through several steps. It builds its own list of tab stops with is_tab_stop and tab_stops, which keep visible widgets whose focus policy includes Qt::TabFocus, have no focus proxy, and are not part of a control such as a spin box's field. It computes each widget's place in the window with place_in and walks the real focus chain with tab_chain. It prints a readable list of widgets with describe. It also sets up the language by hand: it keeps the English texts, installs Qt translations inside a scoped setting, loads the language bundle and calls LoadLangStrings. All of this is private to that one test file.

I now need a second gallery-wide test, one that presses Enter on each focusable push or tool button of every dialog. That test needs the same set of tab stops, since "the buttons Enter may press" are simply the enabled, non-checkable tab stops. It needs the same way of naming a widget in a failure message and the same language setup. Copying these helpers would leave two definitions of "tab stop" that could drift apart, and the two tests would then quietly disagree about which controls count. So I am moving the walking helpers into a shared gallery header under a qv_gallery namespace. The tab-order test will pull them in with using declarations. It keeps only what is specific to reading order: Unit, is_box, and the band splitting.

The language setup becomes a single object that loads a language for the length of a scope, with a Loaded() check in place of the ASSERT on set_lang_bundle. This also lets the tab-order test drop its includes of english_texts, scoped_value, lang_strings and qt_translations. Its GetParam()-driven loop over qv_screens::registry() otherwise stays as it is. The Enter test also needs to describe a single button, not a list, so the shared describe probably needs a form that takes one widget. Opening a screen and closing whatever a pressed button opens also belong in the shared code. The Enter test needs both, and the tab-order test may later want to open screens the same way.

The behaviour itself is fixed in the Enter filter. EnterAsOk watches the window and sees a key press only when no focused control took it. However, QDialog handles Enter for its default or auto-default button only after the filter, when the key falls through to the window. So the fix is to make the watched OK an actual default button: SetButton marks a QPushButton as default. With that, Qt's own handling and the filter agree, and a focused auto-default button is not skipped in favour of OK. I still need to check whether every caller of SetButton passes a push button. A tool button cannot be made default, so for tool buttons the filter alone has to carry the behaviour.

There are edge cases. Tool buttons in the file dialog, such as cancel, open, picture folder and view, must act on Enter the same as a click, and the file name field must still open the picture. Return and the keypad's Enter differ only by KeypadModifier, and is_enter already ignores that modifier, but both keys need exercising. A button may open a nested dialog, a file dialog, a message box or a menu. Those have to be closed as their Cancel would close them, or the test hangs. A button may also delete itself, so I will hold it through a QPointer.

The tests should pin down several things. For each dialog and each enter-able button, Enter increments the click count of that button and of no other. If the dialog finishes, it finishes with the same result a mouse click gives. The file dialog test should check the result, whether the dialog is still visible, the directory, and the view command, in EN and CZ. The tab-order test must still pass unchanged, which shows the shared helpers behave as the private ones did.